In the browser build, files the game saves come out with no permission bits at all. They then look like files the player deliberately froze, so later saves are treated as read-only. Newly written files should get ordinary permissions, as they would on a desktop build.

LoadKeptFiles currently just mounts the kept folder ("/Files" over "/Files.shipped") and records whether that worked. Nothing sets the file-creation mask. According to the comment I am adding, emscripten starts its umask at 0777, which is only a placeholder value. Any file created afterwards therefore gets no permission bits. The file-keeping code apparently reads a file that lacks write permission as one the player froze, so each freshly saved file ends up locked.

The fix is to call ::umask(022) before mounting. New files then come out with the usual owner-writable bits, and everything created later in the session inherits that. I am doing it in LoadKeptFiles rather than chmod-ing files after each write, because this is the single entry point that runs before any file is written. A test should save a new file, check that it still counts as writable, and check that a file the player really froze stays frozen.